The downloading panel in the side rail does not follow the language. Its pause button, retry button and "not all files have been downloaded" message are worked out once, when the panel is built. After the user switches language they stay in the old one, while the version and size next to them keep updating. These texts should change as soon as the language changes, without rebuilding the page or disturbing a download that is under way.

Separately, a page that lends its rail model to the rail should keep sole ownership of it, and tests should lock that in.

Today the `DowloadingDialogWidget` constructor asks `QVLocalizations::of(this)` for the pause text, the retry text and the paused message. It passes the three strings straight into the `DownloadingFilesWidget` constructor and never touches them again. `refresh()` is hooked to `QVAppState::changed`, but it only sets the version label and the formatted size. Nothing listens for a language change, so the view keeps whatever strings it got at birth.

I could rebuild the whole `DownloadingFilesWidget` on every language change. I don't want to. That view holds the completion handler, which is guarded by `self`, and it ties into `DownloadingFilesService`. Tearing it down mid-download risks losing its state or its handoff to the service.

Instead I'll give `DownloadingFilesWidget` a `setTexts(pauseText, retryText, pausedMessage)`. It stores the three strings in the members the view already reads and then calls its own `refresh()`. The dialog then builds the view with empty strings and moves the localisation lookup into its `refresh()`, which ends by calling `setTexts`. It also registers `QVLanguageController::follow(this, ...)` to call `refresh()`.

The `refresh()` call at the end of the constructor fills the texts in right away, so the empty strings are never visible. One cost is that every app-state change now also re-resolves and resets the texts. That is cheap, and the values are the same, so I accept it.

The test for the download panel should pin this down. With the view already showing its English paused message and "Retry", it switches the locale to "ru". It then checks the exact Russian message and that the retry button reads "Возобновить". Afterwards it sets "en" again so later tests aren't affected. The existing checks that follow, such as `checkedFilesCount()` staying at 1 and `pageUpdates` staying at 0, then also confirm that the switch did not rebuild the page. The test file needs the localizations header for `QVLanguageController`.

For the rail, I want a test that captures the ownership rule. A page initialises its own `SideNavModel` for itself and lends it through `wrapWithModel`. The rail must hold exactly that model, and the page's `versionWidgetModel` and `dowloadingDialogModel` must stay the same objects. The version panel must point at the page's version model. Deleting the host must destroy the rail without disposing the lent model.

A small subclass whose `dispose()` override increments a counter makes that last point checkable. This probably relies on `dispose()` being virtual, which I still need to confirm. The same test should also check the other side: a `SideNavWidget` standing alone creates its own model, and that model is initialised and has a downloading-dialog model.